The memory room figure ignores limits set on parent cgroups. When a process runs in a cgroup without its own memory limit, but a container, user slice or other ancestor has one, the process is reported as having no limit. It can then start work that the kernel will kill for lack of memory. When its own limit is looser than a parent's, the looser one is reported. The room should be the smallest that any cgroup on the path from the process's cgroup up to the mount's root leaves. This holds for both cgroup v2 and v1, and the behaviour should be testable against a directory tree laid out by a test.

Today `cgroup_room` reads the process's v2 path and its v1 memory path from its cgroup listing. It then tries four fixed candidates in order: the v2 directory for the process's own cgroup, the v2 mount root, the v1 own directory, and the v1 mount root. It returns the room from the first candidate whose limit can be read and falls below its "no limit" threshold. So only one level is ever consulted. If the own cgroup says `max`, the code jumps straight to the mount root. On a mount that shows the whole tree, the root usually carries no limit, so every cgroup in between is skipped. A limit on `user.slice` or on a container's cgroup goes unseen. When the own cgroup does have a limit, a tighter one on a parent is never compared against it.

The fix is to walk upward. Starting at the own path under the mount, I read each directory, drop the last path component, and stop after the mount root. The result is the minimum room over every directory that has a real limit. I'll pull the per-directory read (limit, usage, clamp to at least 1) into a small helper, `cgroup_dir_room`, that keeps the existing arithmetic. The walk goes into `cgroup_tree_room`, which takes the root, the path, the file names and the threshold as parameters. This replaces the fixed candidate table rather than adding ancestor entries to it: the depth isn't fixed, and taking a minimum replaces "first hit wins". v2 is walked first, and v1 is only consulted when v2 yields no limit, which matches the old ordering.

Edge cases need care. The kernel reports the root cgroup as "/", and joining that onto the mount would produce a trailing slash, so I normalise "/" to an empty path. In the loop, "/slice/job" becomes "/slice", then "", and the empty path reads the root itself before the loop stops. On a namespaced mount, the process's own cgroup appears at the mount root. The path listed may not exist under the mount, but missing files read as negative and are skipped, so the walk still ends at the root, which is the right directory. Usage above the limit still yields 1 rather than 0 or a negative. A v1 limit at or above `kNoCgroupLimit` still counts as none.

`cgroup_tree_room` has to leave the anonymous namespace and get a declaration in the header so a test can call it with a temporary root. That declaration must also be visible before `cgroup_room` uses it. `cgroup_dir_room` can stay private.

The test should build a tree under a temp directory. It needs a root with `max`, a slice with a small limit, a child with a larger limit (the answer must be the parent's room), a path with no limits anywhere, a path that doesn't exist, and a cgroup over its limit that must give 1. It should also cover v1 with a huge "unlimited" number on the parent and a real limit on the child. Each case pins a specific return value, including -1 where nothing limits.